Reading the catalogue through the compact XML tree still does more work than it needs to. Every element gets its own copy of its namespace URI. Qualified names are built in temporary strings. Attribute lookups convert UTF-8 to wide text. An element's text is always copied out.

The readers want to use the tree's UTF-8 directly: compare names byte for byte with their ASCII names, and hand out names, namespaces and values as C strings from the tree's own memory. A document whose strings would grow past the tree's 32-bit offsets must be refused so that the DOM reads it.

Today `startElement` builds each qualified name in a `std::string`, joining prefix, colon and local name, and then copies it into `m_strings` through `Keep`. It does the same for every attribute and for every namespace declaration. It also keeps a fresh copy of the element's namespace URI, although most elements share the namespace of the element before them. `Keep` appends the bytes with no terminator, so no stored string can be read as a C string. `Attribute` takes a `std::wstring_view` and goes through `same_name`, which converts to wide text whenever the stored name is not ASCII. `Text` always builds a new `std::string` and returns a trimmed copy.

The readers are moving to UTF-8 names and to values they read in place as `const char*`. For that, every kept string needs a terminator after it, and lookups need to take narrow names. A second `Keep(prefix, local)` can write "prefix:local", or just the local name when the prefix is empty, straight into `m_strings` and add the `'\0'`. That removes the temporaries, and the one-argument `Keep` becomes a call to it with an empty prefix.

For the namespace, the builder remembers the span of the last URI it kept. It reuses that span while the next element's URI compares equal, and keeps a new copy only when the URI changes. I would rather do this than build a full intern table. Runs of one namespace are the common case, and a table would cost a hash and extra memory on every element. A flag is still needed for the first element, because a default-constructed span would equal an empty URI.

Terminators and expanded entities mean `m_strings` can outgrow the input. The existing check on `bytes.size()` against `INT_MAX / 4` bounds only the input, not what `XML_PARSE_NOENT` can expand it into. So `Keep` checks that the current size, plus the new string, plus one for the terminator, still fits in `UINT32_MAX`. If it does not, it sets `m_full` and returns an empty span. `Parse` resets `m_full` and includes `!m_full` in its result, so an oversized document falls back to the DOM rather than wrapping its offsets.

`Text` now returns a `std::string_view`. For a text or instruction node it points at the node's own value. For an element whose only child is one text or CDATA node, it points at that child's value, which is the usual case and needs no joining. Otherwise it joins the pieces into a caller's scratch string and points there. Trimming works on the view. The header must state that the result is valid only until the tree or the scratch changes, and `TreeView` needs a mutable scratch member. With `same_name` gone, the `win/text.h` include can go too. The attribute prefix test changes from `a[1]` being null to `attrPrefix` being empty, which should be equivalent because libxml probably never reports an empty prefix.

Tests should check the following:
- Prefixed and unprefixed element and attribute names come back intact, and `xmlns` and "xmlns:p" appear after the other attributes.
- Every name, URI and value has a `'\0'` at `data()[size()]`.
- Alternating namespaces between sibling elements still report the right URI on each one.
- `Attribute` matches non-ASCII names byte for byte.
- `Text` trims correctly both on the single-child path and on the joined path, and returns an empty view for an element with only white space or nothing in it.